The session tests still reach inside the character workspace to check the editor. They read the drawing, the grid labels and the library through fields of `session.predefs()`, such as `draft.predef`, `draft.grid` and `library`. The editor now keeps its drawing and view behind its own interface, and the session exposes the library directly, so these tests depend on a structure that is being retired. They should check the same things through what the session offers today. They must keep verifying that a new character from a selection fills the editor like New does, and that the starter library matches `predefLibrary()`.

Two tests here look into the workspace directly. One reads `session.predefs().draft`: the drawing's name, its codes, its width and height, and the grid's cell looks and width/height labels. The other compares `predefLibrary()` against `session.predefs().library`. Other tests are moving to `session.editor()` and `session.library()`, including the property checks and the editor and save fixtures, which now use `p.editor.view()`, `startNew`, `setName` and so on. This file should follow so the draft-as-struct access can go away.

For the selection test I take `session.editor().drawing()` and `session.editor().view()`. I hold both as values, `Predef` and `GridView`, and not as references, because those accessors probably return by value and a reference to a temporary would dangle. Other tests already bind `const Predef drawing = session_.editor().drawing()` in the same way. The slot reference to `drawing.codes` is fine because it points into the local copy. The assertions themselves do not change. The empty name, 'A' at row 1 column 1 (index 11), 'B' at 12, 'C' at 21, blank at 0, a 3×3 extent, labels of "3", and the cell-look comparisons for index 11 and 0 all keep pinning down the same behaviour.

For the library test I swap `session.predefs().library` for `session.library()` in the size check and in the per-entry comparison. That keeps its point: the copy handed out by `predefLibrary()` agrees entry for entry with what the session holds. The "wider than a character is refused" part of the first test does not touch the draft and stays as it is. I still need to confirm that `editor()` and `library()` are const-accessible on `Session` and that the header for `GridView` gets included.